When a connection ends, its queued sends and its completion port are not fully given back. Send contexts still waiting on the port stay allocated on the I/O heap. After a local close, the port and its descriptors stay open until the slot is reused. Every connection end, whether a peer reset or a local close, should return its queued sends, its port and its descriptors once its worker has finished.

Today `closeConnection` closes the completion port only in the branch for a connection the program has not closed itself, right after the socket. A local close therefore leaves the port open. `IocpClient::connect` later closes a leftover `r.completionPort` when it reuses the slot. Neither path looks at what is still queued on the port, so any send completions there are dropped and their send contexts are never freed. Closing the port in `closeConnection` also pulls it out from under a worker that may still be waiting on it. The cleanest owner is the worker itself. When `runConnectionWorker` leaves its loop, the socket is closed and nothing more can complete, so that is the point where I can drain the queue without blocking. I free only contexts whose operation is `kSendOperation`, because the receive context belongs to the slot. Then I close the port.

Clearing `r.completionPort` has to happen under the slot lock and only if the generation and the port still match. Otherwise a worker that ends late could zero a newer connection's port. `connect` should stop closing the old port, since that could race the worker; it should only reset the field. The draining primitive, `takeQueuedCompletion`, must not block and must return false once the port is closed or empty. A test should fill the send queue until it backs up, then end the connection by a peer reset and by a local close. After the workers stop, heap blocks and open descriptors should be back to their earlier counts.